In the memory-map loader, the loop that copies rendered values into the map names its loop variable the same as the rendered result it walks. It is hard to read and likely draws shadowing warnings. Please fix the naming without changing behaviour.

In mapFromBlock, the loop over rendered.values declares its element as `rendered`, the same name as the enclosing result. In a range-for the range expression is evaluated before the loop variable comes into scope, so the loop still walks the outer object's values. Inside the body, `rendered` means the current element. After the loop, addFallbackValues(rendered.fallbackText, map) reads the outer result again. The code works, but a reader has to know that scoping rule. It probably trips -Wshadow too. I will rename the element to `piece` rather than rename the outer result, which is used before and after the loop.

Every field copied into MapValue (address, width, page through the position lookup, line, tag, continuation, text) must move to the new name together. Missing one would not compile, since the element is the only thing with those fields. Behaviour stays the same. The existing map tests covering value fields and fallback values should pass unchanged. If nothing pins continuation == 1 or the page lookup, a test would help.